The edges benchmark only times whole scenes (10k, 100k, 1M). None of them stresses the one case where the stroke linker's pair search gets expensive: many short pieces whose search boxes overlap under a large combine length. I want a by-hand mode, `--crowd N`, that links a single drawing unit of N short pieces spread over the frame with a combine length of 100. It should report link time, memory growth, stroke count and a stable digest, so the linker's cost under dense overlap can be measured and its output compared from one build to the next.

Today the benchmark builds a grid scene per size, runs it through the line effect on one thread, and prints each stage's time, the records made and the memory the pass takes. `--build-only` stops each scene after build and link. In those scenes few pieces' boxes meet, so the linker's search for meeting pairs is never pushed hard. The linker used to collect every meeting pair into one sorted `pairs_` block, which grows with the number of pairs. It is being reworked to find pairs one group row at a time through a grid, falling back to `ScanGroups` from the failing row when memory runs out. I need a way to see time and memory for that path at sizes well beyond what a unit test should run.

Making it another scene is the wrong fit. The scenes go through the whole effect, and the link stage would be buried among the others. Instead I set up a `Zvr3DrawBrush` unit directly, as the new `CrowdedLink` test does. I give it a fresh lineset held by a `ReferenceHolder`, set `kStrokeCombineLength` to 100 on the brush's stroke block, fill the records with `AppendTracedEdge` from the test helpers, and time `LinkStrokes(0, nullptr, 1.0f)` alone. The test packs 800 pieces into 200 by 200 pixels. For a benchmark I spread N pieces over 1920 by 1080 with lengths from 2 to 10 and random angles. With 100-wide boxes most pieces still meet many others, and N can scale freely.

The pieces come from a fixed-seed linear congruential generator, so a given N always produces the same input. The digest covers each stroke's length, its count and closed flag, its first and last record, and the whole next-record chain. Because the scan order decides between partners of equal cost, comparing digests before and after the linker rework tells me whether the order of `Consider` calls really survived. I still need to check that `Fingerprint` in `edge_fingerprint.h` has `Add` overloads for both float and 64-bit values.

I read memory as `PeakMB()` after the link minus `CurrentMB()` before it. If the process peak was set earlier, during setup, that figure would reflect the earlier peak rather than the link. Probably the link dominates at large N, but the figure should be read with that in mind.

On argument handling, `--crowd` consumes the next argument only when one exists. A trailing `--crowd` falls through as a scene name. A non-numeric count becomes 0 through `_wtoi`, so the normal scenes run. A positive count returns right after `StartLinkedModule`, ignoring any scene names and `--build-only`. The run returns 1 if setup fails, if an append fails, or if linking fails, and 0 otherwise. The unit is `Reset` before the holder lets go. The usage comment at the top needs the new form and a sentence explaining it.

Nothing automated runs this mode; it is timed by hand. What should be pinned down lives in the test: linking a crowded unit succeeds, yields strokes, and never makes a single allocation larger than a few hundred bytes a piece. Here I only have to make sure the digest is deterministic and covers everything the link writes.